Every port of every module owns its own growable array of samples, so preparing a patch asks the system for one allocation per port and writes every sample of each, even for modules that never play. I want each module to keep all its ports' samples in a single block of its own memory. Pages of an unplayed module should stay untouched, a same-size preparation should reuse and clear that memory, and no two ports may overlap. Destination meters must still show exactly what each input read, including for sums, feedback loops and a module feeding itself.

Right now `Port::buffer` is a `std::vector<float>`. Each port sizes it during preparation, and the base `touchMemory` has nothing to touch because, as its comment says, port buffers are written when they are sized. So a preparation costs one allocation per port and writes every page, even for a module that is never in a patch. I want one allocation per module. All ports' blocks go in it, inputs first, each starting on a cache line. It should start as zero pages that are only written when the graph marks the module active.

I am not going to pool every module's ports into one graph-wide arena. The module already owns the lifetime of its ports, and a per-module block keeps the ownership and the clearing local. To make that work, the port gets a small non-owning view, a pointer plus a length. It keeps the `data`/`size`/`begin`/`end`/index surface, so most module code still compiles. `clampSamples` takes the view instead of a vector. Code that really needs a vector has to convert. The spectral test helpers that call `testing_support::peak` get a small `samplesOf` adapter, and the output-view code now holds either a port view or a vector pointer. That is because the Bridge's `left`/`right` probably stay vectors, and the other places that read port buffers still need checking.

Since port pages start untouched, the graph has to fault them in where it already calls `touchMemory`: in `prepareModules` for active modules, and in `install` for newly active ones. It should write only the pages the ports actually use, plus the last sample, keeping their values, because the mapped block is larger. Alongside this, I am letting a destination fed in place by its one cable reuse the source's measurement once the source has run this block. That needs a destination-alias table in `Wiring`, swapped with the rest. The view's `meter` then copies `srcScope` into `dstScope` when an acquire-loaded flag says they are the same.

That aliasing is exactly where meters could quietly go wrong. If the source runs later in the pass, as in a loop, or if a module feeds itself, the input held the previous block, not the source's current measurement. A sum of two cables is never the source at all. So the first new test builds four probes whose output differs per module, per sample (with a negative swing) and per call. It runs three blocks over each of these shapes: a single upstream cable, a two-cable sum, both orders of a two-module loop, and a self-feed. After every block it checks `dstPeak`, `dstLast` and each `dstScope` point against what the reading module's input really held. It uses exact equality, because any stale or wrong-port value should differ.

The second test pins the memory contract. After `prepare(64)`, every port has 64 samples. I fill each port with its own number, then read them all back, and any overlap between ports shows up as a wrong value. A second `prepare(64)` must keep every data pointer and zero every sample. Before, a vector resize at the same size kept its values, so the clearing has to be explicit now. `prepare(100)` must give 100 zeroed samples per port, and `prepare(0)` must leave outputs empty, so nothing in the pass sums into a port that has no storage.

Beyond these two, the existing graph and module tests need to keep passing with the view type. I also want `touchPorts` available on `Module` for callers that prepare a module outside a graph.